The terrain drawing functions use capitalised names like ReadTerrainModel and MatchTriangleCorners, which clash with the lower-camel-case style wanted for functions across the project. Callers should use readTerrainModel, readTerrainDrawing and matchTriangleCorners, with behaviour unchanged, so the public API reads consistently.

The header declares three free functions in namespace velkor: ReadTerrainModel, ReadTerrainDrawing and MatchTriangleCorners. Their signatures and default arguments (empty MatchProgress and ReadProgress) are fine, and so are the comments about LBN, LBU and LBE. Only the capitalisation is out of step. Types such as TerrainModel stay capitalised, so the convention is lower camel case for functions and upper for types. I will rename the three declarations and keep every parameter, default and comment as it is, so this is purely a spelling change.

I could keep the old names as forwarding aliases for a while. That would leave two spellings in the API and undo the point of the cleanup, so I will update every caller at once. This includes the definitions, the helpers in the reading code (keyOf, coordinateText, readHeader, readBlock, position and size on the stream), the test helper read, and the NczWriter calls other than Point in the tests and benchmarks. Test suite names like TEST(ReadTerrainDrawing, ...) can keep their labels because they are not calls. The existing tests should then pass with identical expectations. That shows the rename changed nothing that can be observed.